The JSON pull reader contains the same small pieces of logic written out several times. The digit-scanning loop appears in both number paths, once for the integer part, once for the fraction and once for the exponent. The opening-bracket handling for objects and arrays is two near-identical bodies. Hex-digit decoding is a private helper that other parts of the project also write for themselves. This duplication makes the parser harder to read and easy to let drift. I'd like it consolidated so behaviour stays exactly as it is today: the same accepted inputs, the same error messages and the same error positions.

In the reader today, `parse_fraction_and_exponent` and `skip_number` each scan digit runs with hand-written `while (peek())` loops. The integer part is scanned that way, and so are the exponent tail after its first digit and the fraction. The fraction loop also tracks an `any_digit` flag so that a dot with no digits after it can be rejected. For that case, `parse_fraction_and_exponent` reports `kInvalidNumber` if a character follows and `kEofValue` at end of input. `skip_number` always reports `kInvalidNumber`. `begin_object` and `begin_array` have the same body: skip whitespace, fail with `kEofValue` at end, produce a type error if the bracket is wrong, otherwise consume it and push `true` onto `first_`. A file-local `hex_value` backs `read_hex4`.

None of this is a bug as it stands, but the copies can drift. The fraction check is the likeliest to go wrong when someone edits one path and not the other. I want one private helper, `skip_digits`, that consumes a run of decimal digits and reports whether it consumed any. One call with that return value replaces the flag loop. The calls that only need to advance simply ignore the result. I'm keeping the two paths' error texts as they are, including the EOF-versus-invalid split in the double path, so callers see identical diagnostics. The exponent's mandatory first digit stays checked by hand in both functions, because the two paths consume it differently. The double path reads `text_[index_++]` after its own bounds check. The skip path peeks first. Folding those into `skip_digits` would subtly change which index the error points at.

For the brackets I'll add `begin_container(char open, expected)` and make `begin_object` and `begin_array` one-line forwards to it. I considered folding everything into `advance_to_entry`, which already takes the closing character. But opening and advancing are different steps with different error shapes, so a separate helper reads more cleanly. Both new members go into the header's private section next to `advance_to_entry`, each with a short comment.

For hex, I'm switching `read_hex4` to the shared `hex_digit_value` from `core/hex.hpp`. Other files are also dropping their own `hex_value` copies and `kHex` tables for that header. One detail: the old local helper took `unsigned char`, and the call cast to it. The shared function is called with the plain `char` from `text_`, so I should check that `hex_digit_value` handles bytes at or above 0x80 by returning a negative value rather than misbehaving on a signed char. If it compares only against ASCII ranges, it does.

Edge cases to keep in mind: `skip_digits` must not move `index_` when no digit is present. It compares the end position with the start, so an empty run correctly returns false. At end of input `peek()` yields nothing, the loop ends, and the fraction check then sees `peek()` as empty and picks `kEofValue` in the double path, as before. A leading `0` followed by a digit is still rejected in `skip_number` before any digit skipping happens.

Tests should pin down the behaviour that must not move. Numbers like `1.`, `1.e5`, `1e`, `1e+` and `01` should fail, each with the message it gives today, both when parsed and when skipped. `1.` at end of input should still give the EOF text in the parse path. `\u` escapes with upper- and lower-case hex should decode, and a non-hex character, including a high byte, should give `kInvalidEscape`. Finally, calling `begin_array` on `{` and `begin_object` on `[`, and either one on empty input, should keep their existing type and EOF errors.